The simulator has a single short waveform table shared by all paradigms. On the real device, each of paradigms 1 to 8 keeps its own 1000-point short table. The simulator should match that, so that selecting another paradigm visibly changes the waveform.

Today factoryState fills one state-wide shortTable with 1000 points of a 5 V sine. Short-table reads and writes elsewhere will now go through the current paradigm's own shortTable. So the factory state must fill a table inside each paradigm. I fill paradigms 1 to 9 through s.paradigms[p - 1]. That keeps the fuzz check passing, since it now expects every paradigm's short table to hold 1000 points. Paradigm 9's table is never served, because short-table commands are refused in paradigm 9.

Identical tables would make a paradigm switch indistinguishable, so paradigm p holds p periods of the sine. The test that expects GS01 to differ between Y1 and Y2 relies on this. The long table stays as it was, a ramp of 100 points in steps of 0.05.

The other pieces have to land alongside this. The sector commands read through cur(). Clearing a paradigm with E keeps its short table. C copies the table along with the rest. The tests should pin each of these down.